MP3 files encoded at a free bit rate do not decode reliably. Where a frame's length cannot be worked out at the end of the read buffer, or where decoding resumes after a refill at a point that is not a frame start, the decoder can take false frames or lose the stream's rate. Playback can then run past the frames the index knows, and the heard position can fall beyond the recording. Free-rate files should play exactly the frames the index counts, the same on every read, and the fuzz checks for both should hold.

Today every decoding loop in this file calls mad_frame_decode directly and deals with its errors itself. DecodeNextHeader accepts a frame when it decoded or when only its body failed, and then checks it with CFrameIndex::SameStream against the first header's bytes. ScanDecode and PrimeAfterSeek each repeat the same retry-on-recoverable logic. None of them carries the stream's free bit rate. libmad has to measure a free rate from the distance to the next sync, and it can only do that if the next header is already in the buffer. So what the decoder plays hangs on where the buffer happens to end.

I see two causes. First, a free-rate header near the buffer's end cannot be measured. libmad reports an error, and the loop probably treats it as recoverable and searches on, passing over a real frame or syncing on something false inside it. Second, RefillStream keeps the bytes from next_frame and feeds them back through mad_stream_buffer. libmad then starts in sync and expects a frame at the first byte. That holds when next_frame is where the last accepted frame said the next would begin. It does not hold when decoding stopped partway through a search. The decoder and the index can then disagree about the frames, which is what the two FuzzKnownFault checks describe: playing beyond the indexed samples, and a heard sample beyond the recording.

Rather than patching each loop, I'll put one helper, DecodeInBuffer, under all three. Before each decode it holds the known free rate on the stream. It sorts the outcome into Decoded, Damaged (header read, body not) or End, and retries whatever libmad recovers from. It adds Unmeasured only when it has the first header and more data is coming (not once the guard is added). In that case it stops at the free-rate header that could not be measured, so DecodeNextHeader falls through to a refill and tries again with more bytes. The free rate is taken once in Open with CFrameIndex::FreeRateOf, stored as m_freeRate, and passed to m_index.Start so the index measures frames the same way. The frame check becomes OfStream, which also gets the free rate and the decoded header, because the header bytes alone do not fix a free-rate frame's length.

For the refill, I'll record in m_stepAt the file offset where the next frame starts while decoding is in step. Each accepted frame sets it from next_frame, and StartReadingAt sets it to its offset, so a seek or a restart begins in step. Init resets it to 0, and m_freeRate to an empty rate. In RefillStream I'll work out the file offset it resumes at before moving the bytes. If that offset is not m_stepAt, I clear m_stream.sync after FeedStream so libmad searches instead of trusting the first byte. FileOffsetOf converts a buffer pointer to a file offset, and it has to leave out the guard bytes once they have been appended.

ScanDecode and PrimeAfterSeek pass no first header, so they never get Unmeasured. ScanDecode passes an empty free rate and lets libmad measure for itself, which keeps its search for the stream independent of one rate. PrimeAfterSeek skips Damaged frames as before and now holds the stream's rate. The guard-end path through PassFalseSyncAtEnd stays as it is.

A test should decode a free-rate file whose frames cross the buffer boundary, both straight through and after seeks. The decoded output should never exceed the samples of a complete index, and the heard sample should stay within the recording. The fuzz checks for both become hard checks.